The idle-screen benchmarks (title, menu and paused, each held for ten seconds) only measure the window at its normal size. The processor cost of showing frames is likely to differ when the view is doubled, because each frame then puts four times as many pixels on screen. We have no number for that case. Run the same idle benchmarks at both the normal and the doubled view scale, and make the results easy to tell apart by name. If the window will not accept the scale, the run should fail clearly rather than quietly measure the wrong size.

Right now `idle_screen_bench` takes a trailing int it never reads. It starts the quiet engine, bails out on an error, readies resources, resumes the real clock and then sets up the screen. Registration loops over the three screens and names them "idle_10s/<screen>". There is one extra "other_core_busy" run on the title screen. The way frames reach the window is being reworked: the back buffer goes straight to `platform_window_show` with a scale of 1 or 2, and the window doubles it while converting pixels. So the doubled path is exactly where processor time can move, and the benchmark has to cover it.

I'll use the unused int as `doubled` and call `view_scale_set(doubled != 0)` right after the engine starts and the real clock resumes. If it returns false, I call `SkipWithError`. I fold that into the existing error check so the platform still gets shut down. `real_clock_resume()` moves up next to the engine start. I register an outer loop over 0 and 1 with "1x/" or "2x/" in the name, so both scales appear side by side. The busy-core variant is renamed to "idle_10s/1x/title/other_core_busy" to match. It stays at 1x, because one scale is enough for that contrast.

One edge case: if the quiet engine start has already failed, I must not try to set the scale. The scale call checks `state.error_occurred()` first for that reason. Anything that filters benchmarks by the old names will probably need updating. As a check, both scales should register and run for every screen, and a refused scale should show up as a skipped run, not as a measurement.